The console layer has two platform back ends, Windows and POSIX. Each one implements the whole public console interface by itself, so shared rules are written twice. Examples are ignoring an empty piece of text and rejecting colour numbers outside the 16-colour palette. The two copies can drift apart.

The public console header also exposes key-decoding and pause-decision helpers that only the back ends and their tests need. And open_console returns a bool that is always true.

Wanted: shared behaviour lives in one place, each back end supplies only what truly differs, and the public interface offers only what callers use.

Right now the Windows back end defines the public functions directly: open_console, print_line, print_text, set_colors, poll_key, discard_typed_keys, drop_pending_keys, wait_for_key and end_process. It also defines three console_detail queries: output_is_terminal, input_is_console and parent_image_name. The POSIX back end does the same. So set_colors in both files repeats the check that both colours lie in 0 to 15 before looking at its own conditions. print_text in both files repeats the check that skips an empty piece. open_console returns true on every path, so the value tells the caller nothing.

I want a narrow platform interface that each back end implements, with the public functions written once in shared code as thin forwarders over it. In the Windows file that means open, write, colours, poll, discard_typed, drop_pending and wait. It also means end, and the three queries moved under the same namespace. Shared code keeps the palette range check in set_colors and the empty-piece check in print_text. The Windows colours then only looks at colours_wanted, and the POSIX one looks at output_to_terminal and colours_wanted. I fold print_line and print_text into one write that takes a line_end flag, because the POSIX side already works that way through its write_output helper. On Windows the flag keeps the old split. Without a line end, the piece goes straight to write_output. With one, it gets "\r\n" appended, is written, and then FlushFileBuffers runs on the output handle. open simply returns nothing.

The alternative is to keep the public names in each back end and move the checks into a shared helper that both call. That still leaves every public function defined twice. It also leaves decode_key, console_key and pause_wanted in the public header, even though they exist for the back ends and for tests. Moving those three into the platform namespace takes them out of the public surface. The closing-pause function and its callers in shared code then reach them through that namespace.

There are a few edge cases. In the Windows file, wait calls poll unqualified. Because it is defined as a namespace-qualified function, the name should resolve to the platform poll and not to a public wrapper, but I will make sure nothing ambiguous remains. end_process was marked [[noreturn]] in this file. The platform end I define here is not marked that way, so I need to check that the declarations in the platform header and the public header still carry the attribute. Otherwise callers that rely on it will warn or change meaning. print_line with an empty line must still emit the line break, since only print_text skips empty text. Any caller that tested the result of open_console has to stop doing so, and the public header comment saying "Always true" goes.

Tests should pin down that set_colors writes nothing for a negative colour or one of 16 or more, on either platform. They should pin down that print_text with empty text writes nothing, and that print_line still ends the line with "\r\n". Existing tests of decode_key, console_key and pause_wanted need to include the platform header and use the namespaced names, with their expected results unchanged.